Contest data generation goes on computing after the assist sampling fails in ways that end the run. Examples are an unreadable setting or shift schedule, a failed history request, or an insert statement that cannot be made. Today only samples that could not be stored stop it. The result is rows built on a stretch that was never sampled, which no rerun fixes. Every sampling failure that ends the run should stop contest generation.

At the moment generateContestData returns false after sampling only when sampled.stopped is set, sampled.notStored is set, or a stop is requested. The flag in AssistSamplingResult is being widened and renamed to endsRun. It now covers an insert statement that cannot be made, unreadable class-0 settings, stored samples or shift schedule, a failed history request, and samples that could not be stored. So the check here becomes sampled.endsRun, and every one of those failures keeps contest fields from being computed on a stretch the rerun has to sample again. The header also gains noRoster. Whether contest generation should stop on that too still needs a look. Its comment speaks only of report generation, so I leave it alone here.

GenerateContestData reports the end reason through notifier(). The over-limit retrieval now uses jobNotifier() for its job-level warning, so I switch this call to match. I still need to confirm jobNotifier's behaviour when the session runs unattended.

A test should make the sampling fail without a store error, for example with an unreadable schedule or a failed history read. It should then check that generateContestData returns false and writes no contest cells.